When a device command fails, the session only hands back a bare integer, and several different failures share one code. "Not connected" and "no reply after four attempts" both come back as 0. "The request could not be written" and "the request could not even be formed" (a chunk over 56 bytes, a transfer past the address space) both come back as -1. Nothing says which command or which offset failed, or whether the device simply went away. The frame trace also prints every reply the same way, so it is impossible to tell which reply answered a request and which were thrown away. Failures should name their cause and the frame involved, and traces should mark dropped replies.

Today every session operation returns an int built from the kResult constants: 1 for success, 0 for both "not connected" and "no reply", -1 for a write failure and also for oversized reads, writes and sized transfers, -102 and -103 for the two rejecting status bytes, and -201 for a page index out of range. The tool layer turns these back into text with a lookup table and prints the raw number next to it. So the caller never learns which chunk of a multi-frame transfer failed, and it cannot tell a device that vanished from one that just stayed silent. The frame observer only knows Sent or Received. Inside readReply a reply is reported before the session decides whether it is short, stale or the real answer.

I could add more negative codes, but a code alone still cannot carry the command and the offset. The platform library offers a Result, so I will return that everywhere. Each failure will carry a Status (NotConnected, NoReply, WriteFailed, HungUp, Rejected, Malformed, BadArgument) plus a detail string. For frame failures the detail comes from describeRequest, which produces something like "command 5 at 0x0092". That is enough to find the chunk in a trace. replyStatus replaces statusResult and maps 0xFF to Rejected, 0xFE to Malformed and anything else to Ok.

A failed write or an unanswered frame is often the first sign that the device was unplugged. So I want a single helper, frameFailure, that checks handleHungUp(hid) under the session lock and reports HungUp instead of the nominal status when that is true. exchange and exchangeOnce both go through it. The lock is recursive, so calling it while exchange still holds attemptGuard after a failed write is fine. The not-connected checks stay as they are but get their own status. exchangeOnce still ignores the write's result and reports NoReply or HungUp when no reply is taken. Argument errors need no frame, so they go straight to BadArgument with a plain description, and a bad page names the page that was asked for.

For tracing, the event type becomes FrameEvent with Sent, Taken, DroppedStale and DroppedShort. The observe call moves to after the decision, so each reply is reported exactly once with its fate. A short report is still flagged through inputMayBeQueued. A stale one is still dropped while the wait goes on within the attempt. The trace tool marks the dropped ones on their line.

Callers have to follow. The tool's check takes a Result and prints result.describe(), so describeResult goes away. The slot-reading code that compares readBlock against 1 must pass the Result through instead. Every other caller that compares against a kResult constant or a literal 1 probably breaks at compile time once the constants are gone, but I still need to look for any that store the result in an int or auto and branch on it.

Tests should pin down each status separately:
- NotConnected before connecting.
- NoReply after four silent attempts, with a detail naming the command and offset.
- HungUp when the handle reports hung up.
- Rejected and Malformed for 0xFF and 0xFE.
- BadArgument for page 5, for a 57-byte read or write with no frame written, and for a transfer over 0x10000 bytes.

On the observer side, a stale reply followed by the real one should give Sent, DroppedStale, Taken. A short report should give DroppedShort and end the attempt. A chunked transfer that fails midway should name the failing chunk's offset.